The viewing model lets too much of a pixel pattern's contrast through at 10 cycles a degree. Its lightness blur keeps about 31% of the contrast there, well above the fifth that Nasanen's halftone-texture sensitivity keeps. The blur should match the measured eye more closely, at about the pupil size seen at display luminances, so that halftone textures are judged as a viewer would see them.

Today the lightness blur puts half the light through the 1 arcminute core and half through the 2.5 arcminute skirt. The header comment says this keeps 31% at 10 cycles a degree and 6% at 20. The grating test only asks for 0.2 to 0.45 at 10 cycles a degree, so the excess passes. The even split is not a measured value. Fits to Campbell and Gubisch's data run from 29% in the core (Westheimer) to 54% (Geisler, 2 mm pupil), and Davila and Geisler give 41% for a 3 mm pupil, which is about the pupil at display luminance. I will set kLightnessCore to 0.4. I keep the two spreads as they are and do not widen a single Gaussian, because a single Gaussian cannot give both the acuity and the texture response.

With a core of 0.4 the 10 cycles a degree figure should fall to about 18 to 25%. The acuity check needs a second look, because a smaller core moves threshold (1/200 left) to about 28 to 29 cycles a degree, so the header comment has to be rewritten. The ViewingModel class comment, which says "half", also needs updating. In the test I tighten the 10 cycles a degree bounds to 0.15 and 0.35 at distances 3.5, 7 and 12. These bounds pin the result near a fifth: above S-CIELAB's tenth and well below a lone arcminute Gaussian's three fifths. The acuity bound below 1/70 should still hold.